The window-class tests repeat the same setup. Each of the three tests registers the class itself, and they split one window's lifetime across separate cases. The result is longer than it needs to be and easy to get out of step. I want a single test that tells one story in order:

- the creator is served from WM_NCCREATE through WM_NCDESTROY,
- a throwing handler is answered with the default and the window keeps working,
- a window created with no creator gets default processing,
- registering the class a second time still succeeds.

No behaviour under test should be lost.

Today the file keeps a namespace-scope constexpr kProc, built from WindowProcFor with Recorder and its Handle member. There are three tests, and each starts with ASSERT_TRUE on RegisterWindowClass. The first test registers twice to show that a repeat registration is accepted. It then checks that WM_NCCREATE is the first message seen, that WindowOwner returns the recorder, that WM_APP answers 42, and that WM_NCDESTROY is the last message. The second test creates another recorded window, sends kThrowMessage, expects 0 with the message still logged, and expects WM_APP to keep answering 42. The third test creates a window with a null owner and expects no owner and a WM_APP answer of 0. CreateFor only wraps CreateWindowExW.

The duplication comes from registration living in every test body rather than in the one place that needs it. The plan is to move registration into CreateFor and to move kProc into that function as a local constexpr. CreateFor returns nullptr if registration fails. Every existing ASSERT_NE on the window handle then covers a registration failure as well. The separate double-registration assertion can go, because CreateFor is called twice in the merged test: once for the recorder and once for the orphan. The second call proves the repeat registration succeeds, and a comment in CreateFor says so. I could keep a shared fixture with a SetUp that registers instead. However, a helper that registers on demand is shorter and cannot be forgotten.

I merge the three tests into one, named for what it now covers. The throw check sits between the owner check and DestroyWindow. I keep the follow-up WM_APP = 42 probe, with a comment that the window survived the throw. The WM_NCDESTROY assertion after destroy still holds, because destruction comes after the throw. The orphan window is then created and destroyed independently, with the same expectations as before: no owner and a WM_APP answer of 0.

Order matters in one edge case. After kThrowMessage, seen.back() must be that message, so nothing else may be logged between the send and the check. Sending WM_APP only after that check keeps this true. The orphan part must not touch the recorder, because the recorder's window is already gone by then.

What the test has to pin down stays the same:

- the first message is WM_NCCREATE,
- the owner is reachable through WindowOwner,
- a throw yields 0 and leaves the window usable,
- the last message is WM_NCDESTROY,
- a null creator yields default processing,
- registration is idempotent.

Nothing outside this file needs to change for it.